When the same encoded picture goes to several files, each file is written out in full, even where the file system could share or copy the blocks more cheaply. Later files with the same bytes should be copied from the first one, using the cheapest way the system offers. Each file must still end up whole or not there at all. All the fallback ways need coverage in the file-copy tests, so that a failure in one way does not go unnoticed.

Right now copyWholeFile reads and writes through the caller's buffer and nothing else. I am making it try a clone that shares blocks first, then a copy done inside the kernel, then the buffered copy. On a normal file system the first way that works hides the others, so the existing CopiesAreWholeOrNotThere test would only ever exercise clone or kernel. To reach each way, the function takes a CopyWay firstWay that defaults to clone. Callers such as the PNG queue keep the default. The test gets an outer loop over clone, kernel and plain, and every case runs under each of them. I add the way's name to SCOPED_TRACE so a failure says which path broke. I considered mocking the system calls, but that would need hooks inside the function. Picking the starting point only needs a parameter.

The cases still matter for every way. A missing source has to give sourceUnreadable and leave no target. A target limited by FileSizeLimit to 100000 bytes has to give targetUnwritable and also leave no target. That means the clone and kernel paths probably need to detect short writes and remove the partial file the same way the plain path does. I need to check that in the implementation. Where copying succeeds, the target's contents must equal the source data. The buffer-size cases only affect plain, but running them for every way costs little.